The print progress window still names its child widgets in the old capitalised style (GlyphValue, PageValue, CancelButton). The other dialogs are moving to lower camel-case member names that say what kind of widget each one is. This window should follow the same convention so the code reads consistently and its members are easy to tell apart from types and methods. The window must look and behave exactly as it does now.

PrintProgressWindow builds two value labels and a Cancel button in its constructor. It connects the button's clicked signal to reject, which sets aborted_, and lays the widgets out in a grid and a centred button row. ShowProgress writes the glyph and page strings into the two labels. The members are called GlyphValue, PageValue and CancelButton. That capitalised form matches the method names like ShowProgress, and "Value" does not say the member is a label. The same cleanup is going through the print options dialog, the proxy settings dialog and the composite glyph editor, so this window should match them.

I'm renaming the members to glyphValueLabel, pageValueLabel and cancelButton, following the okButton and cancelButton pattern used elsewhere. It is a pure rename, and I could wrap the old names in accessors instead, but that only adds indirection. Every use in this file changes: construction, setDefault, the connect call, the two grid addWidget calls, the button-row addWidget, and the two setText calls in ShowProgress. The object name, window title, modality, captions and layout stay as they are.

The declarations in the class header also need renaming, or the build fails. That failure is the main check. I should also search for any outside code that reaches these members directly, such as the printing loop, and update it too. No behaviour changes, so no new test is needed. An existing check that ShowProgress puts its text into the labels and that Cancel sets the abort flag should still pass unchanged.